When the app opens a Glyphs document that has no bytes at all, it reports "This file does not have the mojibake." That is misleading, because an empty file can neither have mojibake nor lack it. The user should be told that the named document is empty and there is nothing to repair. This message should be localized in English, Japanese, Simplified and Traditional Chinese, and Korean. In a batch it should appear without the extra "Document:" line, since it already names the file. A file holding only a line feed is not empty and keeps the current message.

Today a zero-byte document goes down the same path as an intact one. The fix result comes back with the no-mojibake outcome, and the message builder shows Localize::This_file_does_not_have_the_mojibake(). In a batch it also appends the "Document: name" line. The test table in this file currently pins that behaviour for the "empty" row, expecting the plain no-mojibake sentence for Empty.glyphs. The user gets a true-sounding answer to the wrong question. Nothing was there to check.

The cause is that the outcome alone cannot tell "read through and found nothing wrong" from "there was nothing to read". I don't want a new outcome value. Every consumer of the outcome would need teaching, and empty really is a kind of no-mojibake result. So the fix result carries a separate empty flag. In the kNoMojibake branch of fixMessage, when that flag is set, I return an information message built from a new localized string that takes the document's name. Because the name is already in the sentence, I skip the "named" suffix, and that covers batches too. An empty document has no warnings to report, so the information level is right. The web side's End also has to pass the flag into its JSON report. A package is never marked empty, since its parts are not documents.

The new text is "\"%1\" is empty: there is nothing to repair." It needs translations whose exact wording the tests can pin. Japanese uses 「」 around the name, Simplified Chinese “”, Traditional Chinese 「」, and Korean “” with 은(는). Those catalogues still need a look to make sure each language carries the entry. Otherwise qtTrId would fall back to the id or the English source.

The boundary needs care. Empty has to mean zero bytes, not blank-looking. A file holding only "\n" is one byte and should still get the ordinary no-mojibake message. I add a row for exactly that, "a line feed alone" with Newline.glyphs, so a future whitespace-trimming test for emptiness would fail. It is also worth checking how the reader sets the flag when a file can't be read versus when it reads zero bytes. Probably only a successful read of nothing should count.

The tests should pin several things. The existing "empty" row changes to expect the new sentence with the file's name in quotes. A data-driven test, anEmptyDocumentInEachLanguage, installs each language through Translator::install, fixes a freshly written Void.glyphs, and compares the single shown message. It also asserts the message never contains the no-mojibake sentence. That catches any path that would concatenate both.

Finally, messagesOfABatchNameTheirDocument gains Blank.glyphs in the middle of the batch. Its expected message is the empty sentence alone, with no "Document:" line appended. The other documents in the batch and the single-document calls stay as they are. That shows ordering is preserved and that only the empty document skips the suffix. I also update the test's leading comment to say that a message which already names its document gets no extra line.